The LZW encoder's inner loops are bound by the dictionary lookup chain. After each found string, the next lookup has to build a key from the prefix code and the pixel and then hash it before it can even start loading a slot. We want a faster working dictionary whose slot can be reached from the prefix almost immediately. The encoder loops must drive it without assuming that the value a table hands back is the code that gets written. The encoded bytes must stay exactly the same, and the existing hash table must keep working with these loops.

Right now EncodeRun and EncodeRunNoisy build `key = (prefix << 8) | c` and pass it to `dict.Lookup` and `dict.StoreAt`. They treat whatever `Lookup` returns as an LZW code. That code becomes the next prefix, goes into `lastChild`, and is packed straight into `s.bits`. EncodeWith then emits the leftover `Prefix` through PutCodeFinal. This ties every table to naming entries by their emitted code. It also puts the key build and the hash on the critical path between one found string and the next lookup.

I want the new table to name codes internally by an id taken from a fixed permutation. With that, the slot for (prefix, pixel) is one xor away from the prefix's id, and the step after a hit waits only on a load and an xor. To support this, the loops have to carry ids, not codes. Prefix, `found`, and `lastChild` all become ids. The conversion to a code happens only where a code leaves the encoder: the two PutCode sites and the final PutCodeFinal. New entries are stored under `TTable::IdOf(s.freeCode)`. `s.freeCode` stays a code because width changes and the clear decision depend on code values. I could instead keep handing codes to the table and let it map them internally. That would put a translation on every hit, which is exactly the latency I am trying to remove. So the loops should hold ids, and THashTable should get identity `IdOf`/`CodeOf` plus `Lookup(prefix, pixel, slot)` and `StoreAt(slot, prefix, pixel, code)` overloads that build the old key. That way both tables fit the same template.

Pixels are their own ids, so `prefix = c` after emitting a code stays correct without any conversion. The same holds right after ClearCodes and LoadState, where the prefix is again a raw pixel. `lastPixel` and `lastChild` are indexed by prefix, which is now an id. Since ids stay below 4096 they still fit the arrays and the `uint16_t` storage, though I should confirm the array sizes. `Prefix` in EncodeWith is also an id, which is why it goes through `CodeOf` before PutCodeFinal.

Besides THashTable's new overloads, the new table needs the id maps and its own Lookup/StoreAt in the same shape. Any other caller of these tables probably needs a look to check that it doesn't read codes out of a lookup result directly.

For tests, the output from the new table must be byte-identical to the output from THashTable. The inputs should cover long repeated runs that exercise the `lastChild` shortcut, noisy data, a table-full clear and the generation that follows it, width increases up to 12 bits, tiny frames, and the final code. A decode round-trip on the same inputs is also worth keeping.